Renders cannot run on a machine without an X display: the display always opens a GLUT window, so a render on a headless server or in a container stops with an ERROR. Renders (--film, --diskwriter) should be able to draw with no window system through EGL, on a chosen GPU when there are several. Users pick this with --gl egl|glx, --gl-device N, or ZEAL_GL_DEVICE=N. Live play keeps its window.

Today app_display_make allocates a blank display_io_handle and calls display_io_make. That initialises GLUT the first time and leaves handle->io null when no X display can be opened, so a render fails on any machine without DISPLAY. The display side now takes handle->gl and handle->gl_device to choose between the GLUT window and EGL. This file has to fill them in from the App before display_io_make runs. I keep the choice in one small helper so app_display_make stays a straight line. It starts from a window and the command-line device. A live session (no config.diskwriter, which I expect a film render also sets, though that needs a check) or a forced --gl glx returns there, so play always gets a window. Otherwise EGL is chosen when it is forced, when a device is named, or when DISPLAY is unset or empty. Falling back on DISPLAY keeps desktop renders unchanged.

ZEAL_GL_DEVICE applies only when no device came from the command line, so the flag wins, and an empty value is ignored. A bad value should fail loudly instead of quietly picking a GPU. I reject trailing characters, a leading sign or space (the first character must be a digit), and anything above INT32_MAX. I print an ERROR line, free the handle and return 0. Where App's gl and gl_device are copied from the command line still needs a look. Tests should pin the env and flag precedence, the rejected values, the DISPLAY fallback, and glx overriding everything.